Two certificate test files each carry an identical copy of the code that logs in to master with an accepted certificate and turns a failure into its error text. The copies differ only in timeout. The tests should share one login routine so that the behaviour stays the same in both files.

Today `openWith` in this test file builds `accountset::Credentials` from the server, `kPassword`, a 30-second timeout and the encrypt flag. It sets `acceptedCertificate`, connects to master and runs "select 1". On success it returns an empty string. If it catches a `platform::Error`, it returns the description, or "(no text)" when that is empty. The server-browser test has the same body with a timeout of 10. Two copies will drift. I want a shared support helper, included from "support/login_with.h", that takes the server, password, accepted certificate and timeout, so each file keeps only its own timeout.

I keep `openWith` as a thin wrapper so the existing call sites stay untouched. The helper has to keep the same contract: empty on success, the description on error, and "(no text)" for an empty one. Otherwise tests that compare against those strings would change meaning. The build probably needs the new support source added to the test targets, and that still needs a check. The existing certificate tests, which accept and reject certificates, should pass unchanged and show that nothing moved.